Requests that fall between the mapped-request threshold and the large-request threshold currently go through the general heap. They should instead get whole small pages of their own: page-aligned, already present and zero-filled. They should be counted in the large-bytes tally while held and handed back to the system on free. Today mid-sized buffers share heap memory and are neither reported nor returned.

Right now AllocateLarge sends everything below kLargeRequestBytes to std::malloc, with a zero-size request turned into one byte. FreeLarge mirrors that with std::free. Only requests at or above kLargeRequestBytes are mapped in whole large pages and added to largeBytes. The band from kMappedRequestBytes up to just below kLargeRequestBytes therefore gets heap memory: no page alignment, no guarantee of zeroing, and nothing reported through LargeBytesMapped. I'll add a check that picks out that half-open band. For it I'll mmap anonymously with MAP_POPULATE, sized to a whole number of kSmallPageBytes. I use small pages rather than reusing MappedBytes, because rounding these up to large pages would waste most of each page. MAP_FAILED throws bad_alloc, matching the heap path.

FreeLarge gets the same band check. It must come before the malloc branch, and it has to recompute the identical rounded size so that munmap and the largeBytes subtraction match the allocation. That relies on callers passing the same byte count to free as they did to allocate, as they already must. The test should allocate kMappedRequestBytes + 1. It should then check that the pointer is aligned to kSmallPageBytes and that the tally grows by kMappedRequestBytes + kSmallPageBytes. It should also check that the first byte reads zero, that the last requested byte is writable, and that the tally returns to its prior value after free.